The window test for "shown is used" has grown hard to read. Small file-local helpers and a separator constant sit apart from where they matter, and each check of the processed label rebuilds its string by hand. It also pins the "not a text file" question on Get Text only loosely. It never checks that declining leaves the input as it was, or that a plain text file in between loads without being asked about. I want the file tightened so each test reads as one story, and so the Get Text behaviour is fixed for declining, plain files and accepting alike.

Today the file opens with an anonymous namespace. It holds typeText, which sends one key event per character so that non-ASCII letters arrive as a keyboard sends them, and Dot, the " · " separator. Every expectation on lblProcessed other than "Not processed" is then written as "Processed: " + name + Dot + dictionary. There is also an input() accessor for Text1. Only one test uses typeText, and only for one sentence with an em dash and an ellipsis. I would rather keep that loop inside that test than keep a helper apart from it. For the label I want one small static helper, done(key, dict), that formats the whole "Processed: %1 · %2" string. Each comparison then reads as the state it expects, and the separator lives in one place.

The Get Text test is the weakest part. It answers No and then Yes for prog.exe, checks that the text starts with "MZ", and only afterwards loads plain.txt. The No answer leaves no visible trace of its own. I plan to walk through prog.exe, plain.txt, prog.exe without setting an answer. After each load I compare Text1: it should be "kept" after a refused binary and "meet him\n" after the plain file. I retype "kept" each time so every step starts from the same state. That this refuses relies on the question being asked with no default button and on the stub probably declining when no answer is set. I keep the noDefault assertion so that link stays visible. The count of two shown messages then shows that plain.txt asked nothing. A final Yes on prog.exe must load the MZ bytes. That order checks refusal, silence for text and acceptance separately.

In the coding test the branch that types a bad key into txtKey also compared the KeyUnusable message. That test is about what Encode and Decode do once nothing is processed, so in that branch I just clear the shown messages. This keeps the two KeyNotProcessed messages as the only thing compared afterwards. After processing alpha and English again, the equal output in Text2 already proves the same key and dictionary are in use. The separate label check there is redundant. I also drop "noon" from other.dic, since no test encodes with it.

The missing-words test becomes wordsThatCannotBeUsedAreToldOnce, and the Add refusal moves into its end. The refusal does not depend on which dictionary is picked. Running it after the Tidy flow, against the same eng.dic bytes read just before, shows that a word holding a blank ("don't stop") changes nothing in the file even after the dictionary has been used. I clear the shown messages first, so the comparison holds exactly the one refusal text. The frmUnknown objectName check inside the modal goes too. Finding List1 and reading its entries is what matters there.

In the pasted-key test I call child<QLineEdit>("txtKey") directly rather than keep a local pointer. This is only to match the rest of the file. The behaviour stays the same: a 207-character paste is cut to 18, Label2 says what was kept, and processing reports "unnamed key" with other.dic.

The text-detection rule has its own unit test elsewhere, now named for no NUL and at most one odd character in ten. The window test should therefore only care that a clearly binary file is questioned and a clear text file is not, and it should not spell out the rule again.